Every ASI bridge test fixture (ASIStall, ASILetGo, ASICameraTest, ASIFrameLengths) repeats the same setup in SetUp: it points the ZWO maker data folder default at the test data and registers the test cameras. Those copies can drift apart. The setup should live in one shared place so all fixtures prepare the kit the same way.

Today each bridge fixture's SetUp calls ZwoKitTest::SetUp, stores ZWO_TEST_DATA under "zwoMakerDataFolder" in standardDefaults, and calls registerASITestCameras. Only ASICameraTest explains why: the bridge passes that folder to the kit at each listing and open. ASIFrameLengths also sets "useRawASI" to true, and it does so between the folder setting and the camera registration. I'll put a single inline helper in the shared header that already holds registerASITestCameras, next to that function. The comment explaining the data folder moves there with it. The header will need to include Common/QKUserDefaults.h for standardDefaults.

Then each fixture makes one call after ZwoKitTest::SetUp. In ASIFrameLengths the raw-frame flag is set after that call, so camera registration now happens before the flag rather than after. That should not matter, because the flag is a default read later and registration does not touch it, but the raw-frame tests should still be checked. This is a pure refactor, so no new test is needed. The existing fixtures have to pass unchanged, which shows each one still gets both the data folder and the cameras.